The SGEE transfer header's trailing comments use uneven spacing before the "//". The same goes for several sibling headers and sources. Bring them in line with the project's formatter style (two spaces before a trailing comment, consistent alignment) so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header, the trailing comments on SgeeTransferResult::text and on the private members index_ and noAnswer_ are padded with extra spaces. That is hand-aligned spacing, not what the formatter produces. Running the formatter would rewrite them, and that churn would otherwise show up mixed into unrelated edits. So I am normalising them now: one group of aligned comments, two spaces after the longest code, wherever the formatter puts them. The neighbouring structs such as SgeeStatusView, SgeeInfo, SgeeUpdateHost and HdAgpsHost get the same treatment, and so do the long lines and single-line if/else in the SgeeUpdate and HdAgpsUpload sources.

I am not hand-tuning alignment in a way the formatter would undo. The point is for a formatter run to leave these files alone. Only whitespace and comment placement change here: no member, default value or comment text moves or changes. A test needs nothing new. It is enough that the build and the existing tests pass and that a formatting check reports these files clean.